The message-dialog tests have grown redundant. Several cases build their own dialog or session just to re-check what a neighbouring case already checks: an information box showing only its OK button with focus on it, and a confirmation's answer. Each extra case opens a real window and waits for it to become active, which slows the suite and adds upkeep. I want this file trimmed to a smaller set of cases that still pin down the dialog's behaviour: the read-only text area never takes focus, answers come by button, the restart-pending flag, and the file name in I/O errors.

Right now the suite shows a real TSilForm in several separate cases and waits on qWaitForWindowActive each time. confirmationFocusesCancelAndEnterCancels and informationShowsOnlyTamam each open the form directly and check which buttons are visible, where the focus sits, and what Return does. informKeepsAFlagAlreadySet builds a fresh UiFolder, AppSession and DialogDriver only to show that inform leaves a restartPending flag that is already true set. The same project-wide cleanup is folding data-driven rows and per-test fixtures into fewer cases, so this file should follow that pattern.

informSetsThePendingFlagOnlyWhileOpen already records, through the driver, that an informing dialog is marked as information, has its cancel button hidden and has focus on okButton. That covers what informationShowsOnlyTamam checked, apart from pressing Return. confirmAnswersByButton covers the confirmation's answers. So I will drop the two direct-show cases. The Return-key path on the focused button, and the cancel-first focus for confirmations, would lose their own test. Before deleting them I need to check that confirmAnswersByButton or the driver's recorded focus still asserts the cancel focus. If it doesn't, I should add that assertion there rather than keep a separate window-opening case.

For the kept-flag case I won't build a second session. I will add it to the end of informSetsThePendingFlagOnlyWhileOpen: set session.restartPending to true, queue another pressOk on the same driver, call inform, and verify the flag is still set. There is one catch. The driver keeps appending to seen, so any check on the second dialog has to use the next index, not index 0. It is also easy to miss that the flag has to be set after the first part's checks, which expect it to be cleared once the dialog closes.

The slot list has to lose the three removed declarations. The rest of the file stays as it is. The merged test should still show both halves of the contract: inform sets the flag only while it is open, and it never clears a flag that was already true.